When a scanner delivers many pages a second, the viewer redraws after every single page. No operator can look at pages that fast, and the drawing takes processor time away from writing the pages out. While a scan is running, the viewer should still take in each page as it arrives but draw at a limited rate. The last page must still appear promptly, and nothing should be drawn once the window is closing.

Right now ShowPage imports the page into the viewer's graphic and calls FParts.Viewer.Redraw(true) every time. At tens of pages a second, that means a full redraw per page on the user-interface thread, competing with the saver. My plan is to keep the import for every page and gate only the drawing. I'll keep a QElapsedTimer of when the viewer last drew a scanned page, plus a single-shot QTimer holding a deferred redraw. If the source is still enabled (FAcqTWAIN state 5 or more) and less than the interval has passed, I start the timer for the remainder, unless it is already running. Otherwise I draw immediately. That way the final page is drawn at most one interval late. I'm choosing a deferred draw over simply skipping pages, because skipping could leave a stale picture on screen after the last page.

The edge cases need care. The first page has no valid elapsed timer, so I treat it as overdue. Once the scan ends, the state drops below 5, and pages still arriving from the saver draw at once. Shutdown has to stop the timer, and the timeout handler checks FClosing so nothing draws after teardown begins. RedrawViewer stops any pending timer and restarts the clock. A test should show that a burst of pages produces few redraws and that the last page is drawn.